When an operator nudges the preview with the arrow, rotate or scale buttons, there is no way to take a step back. If they overshoot, they have to correct by hand with more nudges. If they wander far from the calibrated pose, there is no quick way back to it. We want an Undo that takes back the last adjustment, whether it was to a stitched view or a single view. We also want a Reset that returns the stitched rig to the pose calibration produced. Each should be enabled only when it can act.

Today `ViewAdjuster::adjust` reads the context, applies the requested change, and then, if stitched, calls `rig_.solve()`, and always calls `views_.rebuildCurrent()`. For a stitched view it mutates the shared `CalibAdjust` held by the rig. For a single view it mutates the `SingleviewParam` fields directly. Nothing records the prior state, so the operator has nothing to go back to.

I'll snapshot the state just before each change. A step records whether it was stitched and a copy of the whole `CalibAdjust`. For a single view it also stores the `SingleviewParam` pointer and its offset, scale and rotation. Steps go into a history capped at `kHistoryLength`, dropping the oldest when full. I'm storing snapshots rather than inverse operations. Undoing an arrow by applying the opposite arrow would depend on the rotated-top-view flip and on clamping, and a copy is exact. I'll split the solve-and-rebuild tail into `settle` so that reset can share it. `undo` settles cameras first, then refuses when the history is empty, the preview is busy, or it has no engine or images. Otherwise it restores the step, solving only for stitched steps, and rebuilds.

`resetToCalibrated` records a step first, so a reset can itself be undone, then zeroes the adjust and settles. The stored single-view pointer is a risk if views are reloaded, so `forgetViews` must call a `forget()` that clears the history. Controls now come from inputs: `canUndo` and a "rig adjusted" test on shift, rotation and side height. Tests should show undo reversing the last step exactly, reset giving back the calibrated camera pose, and both controls disabled before anything is loaded.